A report can name only one user today, but someone with several addresses (a person known under more than one account name on a service) needs a single report covering all of them, with each item appearing once. Services where this makes sense should accept several users, from the command line and from the config file.

Each service's ServiceTable already carries its command, help, user name and help, optional token rule, options and sections, and TableService hands these out through the Service interface. Nothing says whether a service can take more than one user, so the command line can only bind its one positional argument to a single username string. I am adding a several_users flag to the table, defaulting to false so existing services keep taking one user, and exposing it through the interface as a pure virtual that TableService answers from the table. I am keeping it in the table, next to user_name and user_help, rather than in a separate per-service override, so each service declares it where it already declares everything else about its user.

The parser then expects one user, or unboundedly many when the flag is set, and the config reader accepts a list only for such services. It must refuse an empty list or an empty name. Tests should pin down that a second user is rejected for a single-user service and accepted for one that sets the flag, and that an item shared between users is reported only once. Every other Service implementation also has to implement the new virtual, which still needs a look.